Replaying a large recording can be slow. Each recorded property change aimed at a module the device lacks is checked against every recorded stream, one by one. A recording with many streams and many such property changes turns replay quadratic. Replay should stay fast however many streams a recording declares.

Today ReplayLocked does the following when FindModule returns null for a recorded property's module: it runs std::any_of over reader_.Streams() and compares each stream's name with recorded.module. A match means the stream was left out of playback, so the change is skipped. Otherwise the module is treated as one added during recording and is joined. That scan costs as much as the number of streams for every such property. A crafted or simply large recording multiplies that cost across the property list. The rest of the lookup path (module, property and stream finds) is being moved to name indexes, so this scan would remain the last walk.

StartReading already iterates reader_.Streams() once to pick primary_. In that loop I record every definition's name in a std::set member, recordedStreams_, which the header declares. The set has to hold all recorded streams, including ones with no frames and ones left out of playback, because the skip applies to exactly those. Then the check in ReplayLocked becomes a single lookup, with the same outcome as before. A test should show that a property for an excluded stream is still ignored, and that a property for an unknown non-stream module still joins.